Several parts of the program write bank-200 element codes as bare numbers or keep their own local copies of them. Examples are the media codes in the condition reader, the table category codes, and the command panel's empty cell. These copies can drift from the element catalogue. Each code should have one named home, shared by every layer.

In this file the condition-term reader declares its own MediaWave, MediaMidi and MediaCdTrack as 200054, 200055 and 200056. It uses them only to consume the term and answer false, because the run plays no media yet. The table category mapping repeats 200054 and 200055 as literals, and the command panel and the grid hardcode codes too. The language layer's element_codes.h is becoming a full list of names, generated from the catalogue's .inc table and placed in an inline namespace `codes`. So I can drop the local constants here and use the shared CmdWave, CmdMidi and CmdCdTrack names, keeping the behaviour of the case as it is.

I probably need to check that this file already sees the language names. The other runtime file adds a using-directive for language::codes, so this one may need the same. A catalogue test should pin down the rules of the table: every row has a unique name, codes rise strictly, and every mnemonic is unique, maps back to its code and reads back through assemble and disassemble. The only rows without a word are the digits.